Error propagation from std::expected results is repeated by hand throughout the codebase. Each call site writes its own check-and-return-unexpected line, and the spellings vary. The forwarding should be uniform and short, so readers and reviewers can see the real logic, including in this authority fact-resolution code.

In resolve_facts, two places check a std::expected by hand. The first calls request.validate() inside an if-init and returns std::unexpected(std::move(st.error())) when it fails. The second checks derived, the result of derive_facts, and forwards its error the same way. Both pass the error through unchanged, with no wrapping or added context. That is why they fit a shared propagation macro that evaluates an expression once and returns its moved error on failure.

I'll include the shared try header and replace both sites with TEV_TRY. I need to keep derived as a named local, because it is dereferenced afterward for reserve and for iteration. The environment-not-validated guard stays hand-written, since it builds a new AuthorityError instead of forwarding one. The other modules are getting the same treatment. Behavior shouldn't change, so the existing resolve_facts tests are probably enough: one with an invalid request and one where derive_facts fails, each checking that the original error comes back intact.